Once the program's end has been asked for (by a signal, the menu's quit or another way), a settings change can still arrive and get written. If a write of the config file is still waiting, the late change rides along with it. The end should write only what was queued before it. A change that comes after the end has been asked for should be refused, should say so in a warning, and should leave the file untouched. Then what lands on disk at exit is predictable.

Settings are persisted through pc_cfg_persist, which queues the edit for its file on the file writer. A write still waiting takes newer values with it, which the existing queued-behind-a-write test pins down. The end is becoming a single request that the main thread carries out, instead of the menu quit draining the writer and exiting, or signals ending the process from their handler. With that, there is a window where the end is asked for but the process still runs. In that window a setting can change. That late change merges into the pending write of the same file, so the end's drain writes something that was never part of what was queued before it.

I follow what the profile code does for a completed level: check pc_end_requested() first, and if it is set, log a warning and do not queue anything. In pc_cfg_persist the refusal returns -1 and warns "the setting renderer is not changed: the program is ending", naming the setting. I could instead let late edits through and drain again, but then the boundary of the end keeps moving. Refusing gives it one clear point.

The test has to hold the writer busy, so that an earlier change is still waiting when the late one comes in. That is exactly the case where merging would happen. It submits a job that blocks until released. It persists game_speed, expecting 0, then asks for the end, then persists renderer, expecting -1. It releases the job and waits for the writer. It checks for the warning on stderr, and that the file holds note and game_speed only.